While a measurement is being dragged out from the Gauge's toolbar, the overlay's label shows only the prompt, the position pane (vertex count and extent) and the window text. It does not show the figures the finished measurement will report. A line's length and angle, a rectangle's size and perimeter, an ellipse's diameters and circumference, and a path's perimeter appear only after the mouse is released. The overlay should show these figures live, in the current length unit and regional number format, formatted exactly as the stored rows will be. It should show nothing before a drag starts or for a plain click.

The feedback callback in CViewTBMea::StartMeasure builds a list of strings: the prompt, PositionText() and WindowText(). The helpers here, such as MeasurePositionText, work from the open CWndCapMea. None of them report the measured quantities. Those quantities come only from CWndCapMeaData once a gesture is completed and its rows are built. I want a helper next to MeasurePositionText that takes a unit, a NumberFormat and the open measure, and returns the live figures. The callback can then add that as a new entry before WindowText, and only when a current length unit and an open measure both exist.

I don't want to compute length, angle or perimeter a second time here, because the live numbers would drift from the stored ones. Instead I'll copy open.Gesture(), shift its origin, first, last and every path point by ScreenOrigin() so it matches what would be stored, and run CompleteGesture on a throwaway CWndCapMeaData with SystemClock(). If that fails, as I expect it to for a plain click, the helper returns empty. It also returns empty when the overlay doesn't hold the mouse. I'll then call BuildRows and pick values by matching row names against LoadString of the chosen ids. The ids depend on the shape: kIdsMeaLength and kIdsMeaAngle for a line, kIdsMeaSize and kIdsMeaPerimeter for a rectangle, kIdsMeaDiameters and kIdsMeaCircumference for an ellipse, and kIdsMeaPerimeter for anything else. The rows are name/value pairs, so I step by two and guard with i + 1 < size. The pairs are joined with three spaces.

The header needs a declaration and a forward declaration of NumberFormat. The test should check several things with the pixel unit and neutral format. Before a mouse-down the result is empty. A line dragged from (100,100) to (130,140) gives "Length: 50.00   Angle: 53.13°". A rectangle to the same point gives "Size: 30 x 40   Perimeter: 140.00". A zero-size drag gives empty.